The plan command's report no longer matches what the planner knows. It lists only the points that could not be planned. It says nothing about points that were planned but need a look: an over-greased point, an unsuitable grease, an install date in the future, a duplicate Id, or a cartridge life that was capped. Points that share one lubricator unit show up under their own Ids, as if each had its own cartridge. Months per cartridge are also written one way for single points and another way for the rest. The report should list a shared unit's change under the unit's name, give every planned point's months in one consistent form, and, after the unplanned points, name each problem a planned point has, with its explanation. Without this, people reading the printed plan miss the problems they need to act on.

Right now `runPlan` writes one "change" record per planned change, using the point's own Id. In the Months column it writes `std::to_string(p.monthsPerCartridge)` for single points and `number(p.months())` for the others. After that it loops over the points, skips every computed one, sets the exit code to 1, and writes a "point" record with `statusName` and `points[i].error`. `statusName` knows only the statuses from Ok through Invalid. So a point that is computed but flagged is never mentioned, and the two new statuses, TooSmall and NotPlanned, would come out as empty strings.

The planner now groups points into units and attaches attention notes and a reason to each `PointPlan`. The command-line side has to catch up. I'll extend `statusName` with "unit too small" and "not planned". I'll also add an `attentionName` mapping that covers the five kinds: over-greased, grease unsuitable, installed in the future, duplicate id, and life capped. Both mappings fall back to "" after the switch, as the existing one does.

I'll report problems through the existing "point" kind, with its Status and Error columns, and not add a new kind or new columns. The column list and both output formats stay as they are, so anyone reading the CSV or JSONL only sees new status texts. Each point first gets a record if it has a `reason`. Then it gets one record for each attention note. That puts unplanned points and attention points in a single pass, in file order, instead of two separate passes. For an over-greased note I'll add "×" and the `overGreasedBy` factor to one decimal, so the reader can tell how far over the point is. The multiplication sign is a non-ASCII character, and the writer must pass it through as UTF-8.

The Error text needs care. When the status is Failed, I keep `p.error`, because the calculator's own message is more specific than a generic reason text. For every other status I use `plan::messageText(*p.reason)`. The exit code still follows `computed()` only, so attention notes on their own do not turn a run into a failure. A point can now be computed and still carry a reason, or have a reason and attention notes together, and each gets its own record.

For change records, a point that belongs to a unit is written under `p.unit` instead of its own Id, because the cartridge is changed once, on the unit. I'm assuming the change list already has one entry per unit and not one per member point; that still needs a look in the plan library, or the report would repeat the unit. Months becomes `oneDecimal(p.months())` everywhere. A unit's life comes from the combined delivery of its points and is rarely a whole number, so the old integer shortcut for single points would be misleading. `oneDecimal` uses `snprintf` with "%.1f". I should check that <cstdio> is included and that the process locale keeps '.' as the decimal point. The usage text also needs to say that the report now lists points that need looking at.

Tests should check several things. A two-point unit should produce a single change record under the unit name. Months should be written with exactly one decimal. A Failed point should keep the calculator's error text. TooSmall and NotPlanned points should print their new status names and make the exit code 1. A planned point with notes should leave the exit code at 0, and its over-greased record should carry the "×" factor. Records should appear in point order, with the reason record before the attention records.